When a phone cannot find or reach the headless desktop companion, users have no way to tell why. Is it a blocked firewall, multicast DNS, or a companion that is not answering? pemrokd should offer a diagnostic run that checks these things, reports what is wrong, and exits.

Today main in pemrokd accepts only --help/-h and --version. Anything else is probably rejected as a usage error with kExitUsage. The usage text describes the daemon serving phones on TCP port 3040. It offers nothing to explain why a phone fails to see it. I am putting the diagnostics in their own Doctor module, exposed as doctor::runDoctor. The checks need avahi, curl, interface enumeration and spawning firewall tools, and none of that belongs in the argument loop. The entry point only adds a "doctor" word to the usage line and a one-line description. It then returns whatever runDoctor returns, so the exit status reflects the outcome.

I make it a bare subcommand word rather than a dashed option because it is a separate mode, not a flag on the daemon. The check sits after --help, so "--help" still wins when it comes first. The build also has to link avahi and curl. A test should pin down that "pemrokd doctor" runs the checks and exits instead of serving, and that --help lists doctor.